The Playlists tab in the main window only shows a placeholder reading "No playlists yet.", so users cannot see or work with their playlists. The tab should show a real list of the user's playlists, built from the shared application state, the same way the Library tab already works.

Right now main builds MirlChordsApp with a real LibraryScreen(state) for the first tab. The second tab gets a TabPlaceholderScreen built with the strings "Playlists" and "No playlists yet.". That placeholder is static, which is why the tab shows nothing useful. The fix is to pass in a playlists screen built from the same state object that LibraryScreen uses, so it has the same view of the data. I keep the window constructor's signature as it is. The new screen is just another widget, handed over with new, exactly as LibraryScreen is.

In this file the only changes are the include and the construction call. The old tab_placeholder_screen.h include goes away here, since nothing in this file uses it anymore. Whether the placeholder class is still used elsewhere, or can be deleted, needs a check. The playlists screen has to be written and added to the build. A test should confirm the second tab is a playlists list showing the state's playlists, and that it shows a sensible empty state when there are none.